The zoom combo box on the toolbar has a fixed 84-pixel width, about 1260 twips. With some fonts, longer entries such as "Whole Page" get clipped. The box should keep its usual width but grow wide enough to show every zoom entry in full, whatever font is in use.

Right now `m_zoom` gets `setFixedWidth(84)` before the `ZoomEntries` are added, so its width never depends on the text. The 84 pixels come from the 1260-twip layout. That fits short percentage entries, but with a wider font "Whole Page" no longer fits in the editable field and is cut off. Dropping the fixed width and letting Qt size the box would change the toolbar layout and break the intended 1260-twip look. I keep 84 as the minimum instead. While adding the entries, I measure each one with the combo's `fontMetrics().horizontalAdvance`. Then I set a fixed width of whichever is larger: 84, or the widest entry plus 36 pixels. The 36 is a rough allowance for the frame and the drop-down arrow. It is an estimate, not a value queried from the style.

I also change the screenshot harness so it selects zoom index 6 ("Whole Page") instead of index 2 (75 %). That way the page screenshot shows the full header and footer, including the page number, and it also shows whether the wider combo displays "Whole Page" without clipping. A test should check two things: the combo is never narrower than 84, and it is at least as wide as the widest entry's advance.